When a logbook has been changed outside the program, the check report still ends with "Prüfwert: …", a value that looks like it vouches for the tampered state. The same value appears in printed footers and the CSV. A changed logbook should print no such value anywhere. It should say "Prüfwert ungültig – Fahrtenbuch verändert" instead. For an unchanged logbook, the report's last line should carry the full 256-bit value, not only the 128 bits that pages print, so that `--gegen` can be given either form. The standalone check script and the program must continue to agree line for line.

Today `Pruefergebnis::bericht()` always appends "Prüfwert: " plus `pruefwert()`, and `pruefwert()` always formats `gesamtwert(koepfe)`, even when there are findings. So a tampered logbook still gets a confident-looking value. The vermerk in `Pruefstand` builds its own string from `pruefwert()` and `zustand()`. I'll make `pruefwert()` return the `pruefkette::ungueltig` text when the result is not unchanged. I'll give `Pruefergebnis` a `vermerk()` that both the footer and the report use. For the unchanged case, the report's last line will use `vollanzeige`, which gives all 256 bits.

The cross-check test against the script can no longer compare with a simple `contains` on the short form. I'll take the last line of `ergebnis.bericht()`, assert that it starts with the short `pruefwertZeile`, and assert that the script's output ends with exactly that line plus a newline. That pins the script to the full value too, so the script probably needs updating to print it. In the attack cases, both outputs must end with "\nPrüfwert ungültig – Fahrtenbuch verändert", and the script's output must also carry the trailing newline. Other places follow from this. `--gegen` parsing has to accept 32 hex digits, the message "besteht nicht aus 16 Hexadezimalziffern" needs revisiting, and the CSV should mark changed trips as ungültig.